Every frame the window manager draws today redraws the whole screen. Any change at all triggers it, even a small animated window moving a few pixels or the game board updating its look. This burns drawing time on pixels that did not change. We want a window that changes only part of the screen to be able to say so, and the next frame should then redraw only those areas over the picture already in the back buffer. The result must look exactly like a full redraw, and there should be a way to check that and to count the frames of each kind.

At present the manager keeps one flag, mDirty, for "a frame is needed". Invalidate sets it, and Draw returns early when it is clear. Otherwise Draw clears it and redraws the modal stack, the overlays and the hover frame across the whole screen. Callers such as clsAnimWindow::OnAnimate call InvalidateWindows on every animation tick, even while the window stands still. So every tick costs a whole-screen redraw, and the manager has no way to know that only a small rectangle changed.

I'll keep Invalidate meaning "draw everything", with a second flag, mWholeDirty, set alongside mDirty. I'll add InvalidateRect(screenRect), which sets mDirty and collects rectangles into mDirtyRects. The list is capped at kMaxDirtyRects (8). Past that the rectangles merge into the one around them all, so the cost stays bounded. There will also be a free InvalidateScreenRect helper, like InvalidateWindows. Windows report a move by invalidating both their old and new screen rectangles. clsAnimWindow does this only while it is moving. guiCorvalo compares its board look and its rectangle in a new OnBeforeFrame hook. A window that never calls the new API keeps full-screen behaviour through Invalidate.

Draw itself needs restructuring. It can no longer bail out on !mDirty before asking the windows, because changes are now discovered by polling. So AskForChanges runs after the frame-interval check and decides whether there is anything to draw. It runs again after the modal tasks, since those can change things too. If nothing says whole, there is no background render target, and hover highlighting is off, then DrawChangedRects gets to draw the tree clipped to each rectangle. It returns false when a whole frame is needed after all. The whole-frame path swaps mDirty = 0 for ClearChanges, so that anything a window invalidates while drawing carries over to the next frame.

A partial frame is only valid if the back buffer still holds the last whole frame's picture. So I'll store a FrameKey when a whole frame is drawn. It holds the screen rect, the renderer's display and restore counts, and the full-screen state. A partial frame is refused whenever the current key differs from it. That covers resizes, device restores, new displays and mode switches. Things that draw over every frame, such as a software cursor or a frame-rate overlay, would smear into the kept picture. DrawChangedRects probably has to check the renderer for those and fall back to a whole frame. I also avoid the partial path when there is a background target or hover highlighting, because those composite in ways the rectangle path doesn't handle.

For trust, a "checkpartialframes" setting will make CheckPartialFrame redraw the same frame whole and log any pixels that differ. Counters track whole, partial, checked and differing frames. The destructor logs them when any frames were drawn, and getters expose them to tests.

The test should place a semi-transparent veil under moving semi-transparent windows. Blending twice darkens pixels, so any overdraw outside the rectangles shows up. The test then moves a window with Place without invalidating and calls InvalidateRect on the old and new spots. It should check that the partial frames match a whole redraw pixel for pixel. It should also check that a distant still window is not drawn again, and that the counters go up as expected.